A listening handle on a virtual port costs one request to the daemon for every answer it gets, so input reaches it in bursts tied to its own polling. We want a listener's read to stay open in the daemon and be answered each time input arrives, with no request per answer, until the handle asks for something else. Replies must still arrive in the order of the requests.

Right now `ManagerConnection::Receive` does everything in one step. It receives a frame and sets `kErrorDevNotExist` if none comes. Then it checks that the operation matches and decodes the payload, and sets `kErrorInvalidData` otherwise. That works while every request gets exactly one reply. A standing read breaks the rule. After the port sends some other request, the daemon may first send several read answers and then the real reply. The caller needs to see each frame's operation before it decides what to decode it as. So I am splitting `Receive` in two. `ReceiveFrame` fetches a frame and handles the error for a missing frame. `DecodeReply` is a static function that checks the operation and decodes, and handles the error for bad data. `Receive` stays as the two calls chained, so its behaviour and error codes are unchanged for the callers that already use it.

`VirtualPort::Exchange` will then loop over `ReceiveFrame`. It keeps each `kRead` frame while a read is asked and decodes the first frame of any other operation as the reply. Tests should check a request sent during a standing read that gets several read answers first, and check that the error codes are the same as before for a closed channel and for a mismatched reply.